The test FBX writer can only produce tidy files, so we never test the forms that real exporters write. Maya writes one-byte 'Z' and 'B' property values, for example `P: "Channels", "UByte", ...`. The 2019-era SDK writes records that end with their properties with an end offset of 0. Hand-edited or Windows-written ASCII files carry "; ..." comments at line ends inside value lists, and spell NaN as "nan(ind)", "-NAN(SNAN)" and similar. The writer should be able to produce each of these on request, so the encoding tests can check that such files load to the same tree and meshes.

Today `Prop` has no one-byte unsigned type. `BinaryWriter::writeProp` handles 'C' as one byte, but 'Z' and 'B' fall through it. The record writer always patches the real end offset. It appends a null record only when `wantsNullRecord(e, isLast)` asks for one. `AsciiWriter` writes no comments inside value lists. Its `number` template formats a NaN through the normal number styles, which gives the C library's default spelling. Nothing in the scene builder uses a byte-valued property at all. So the loader paths for these forms cannot be reached from the encoding tests.

For the byte values, I add `Prop::UnsignedByte(v, code)`, with 'Z' as the default code. It goes through the same `scalar` helper as `Byte`. In `writeProp`, 'Z' and 'B' share the one-byte case with 'C'. That is enough, because all three store their value in `integer`. To put these values into a scene, `SceneBuilder` gains an option-gated Audio object. It gets an id allocated after the material, an "Audio" entry in Definitions with a `PropertyTemplate` "FbxAudio" that counts toward the total, and an object in Objects. Its Properties70 holds "Channels" as 'Z' and "Flags" as 'B' with the value 200. A value above 127 checks that the reader treats the byte as unsigned. I chose a separate object over changing existing properties so that the other cases keep their exact output.

For zero end offsets, the case the SDK produces is a record with no children and no null record. Its end is then implied by its property list. I define `endsWithProperties` as an empty child list with `wantsNullRecord` false. The null record is written exactly when `endsWithProperties` is false. This matches the old rule only if `wantsNullRecord` already returns true for every record that has children. I still need to check that in its body, because otherwise records with children would start getting null records. The end offset becomes 0 only when `options_.zeroEndOffsets` is set and the record ends with its properties. An explicit `record.endOffset` override still wins through `value_or`, which the damage tests rely on. Records with children keep real offsets, because a reader cannot find where a child list ends without one.

On the ASCII side, a `lineComment` helper appends a fixed comment before each line break that belongs to value data. That covers wrapped list lines in both the 7.x trailing-comma form and the 6.x leading-comma form, the last line of a 7.x `a:` array, and any node line without a child block. The text deliberately contains a quote, a comma and a brace. A tokenizer that does not skip comments properly will then misread a string, a value separator or a block. The comment always comes before the newline, so CRLF output stays well formed.

For NaN, a non-empty `nanSpellings` list is used in rotation through its own counter, kept apart from `mixed_`, so both sequences stay predictable. When the list is empty, output is unchanged. Because the spellings rotate, the six spellings in the test are spread across several values rather than one value repeating the same spelling.

The tests should add encoding cases for byte properties and for zero end offsets, the latter combined with `extraLayers` so that more leaf records are covered. They also need ASCII 6.1 and 7.5 cases with comments and NaN spellings, both wrapped and in CRLF on one line. The scene gets NaN control points that no polygon uses, and the test asserts they load as NaN. Damage cases should confirm that codes such as 'X' and 'z' are still rejected. They should also cover zero-offset records whose properties overrun their parent or the file, a zero offset on a record that has children, and a nameless null record that carries a property.